A calendar deleted in Evolution still shows up while its folder lingers on disk. The file reader skips only the calendars evolution-data-server has already handed over. While the service's registry answers, the reader should read only the calendars that registry lists and has not handed over, so deleted calendars disappear at once.

Today LocalCalendarStore keeps a set of left-out source ids. setLeftOutEvolutionCalendars compares it to the stored set, stores it, queues a worker job that sets roots.leftOutEvolutionSources, and refreshes what is watched. Anything not in that set is read. The service keeps a deleted calendar's folder until it next starts, so that calendar is still read from its file. A second parallel set would split one decision across two setters and two worker jobs. Instead I replace the left-out set with one value that holds both the left-out ids and an optional "only" set. The setter then compares that whole value, stores it, and hands it to the worker as roots.evolutionRead in a single job, so every later read sees both parts together.

An unset "only" must keep the old behaviour, and an empty default must read everything. The watcher reset stays as it is, so a calendar excluded by "only" is unwatched too. Callers and the reader's per-source check probably need updating to go through reads(). The test should check that a folder the registry no longer lists yields no events and is no longer watched, while the other calendars still read.